Long jobs such as writing a PDF, building the breakdown workbook, or writing and reading work files show no progress and can't be stopped. Users should see a progress box with a cancel button, and scripted tests need a way to record that progress and to stop a job at a chosen step.

The Dialogs interface today has only file choosers, Beep and ShowError, so the long writers have nowhere to report. Other files already take a Progress& and call StepOrCancel or Step, which means each Dialogs kind has to hand one out. InteractiveDialogs gets a modal box of its own. In this file I make the base StartProgress return a Progress that shows nothing and whose Step always returns true, so nothing stops where there is no display. I use a default for the base rather than a pure virtual so that dialogs with no display need no change.

ScriptedDialogs returns a RecordedProgress built from the label, a line sink and the stop step. I hand over stopAt_ through std::exchange so that StopProgressAt applies only to the next progress started and later ones run to the end. Lines reach sink_ only while progressShown_ is set, so existing scripts keep their output unchanged. The lambda captures this, so the progress must not outlive the dialogs. Tests should check that the "progress: LABEL N/M" lines appear only after ShowProgress(true), that a stop at step N cancels the work there, and that the next progress runs through.